The HEIC Exif tests take their camera Exif blocks from real camera photos, referred to by file name. When one of those photos is missing or holds no Exif segment, the test fails without a clear reason. Each camera's Exif block should be known to the tests on its own terms, and any failure to build it should be reported with its cause.

Today initTestCase in this file calls cameraExifPayload with the file name "exiv2__exiv2-nikon-d70.jpg" and takes the TIFF structure after the first six bytes. The first check is that the result is over 1000 bytes, so a missing or unreadable photo shows up as the vague message "the camera photo holds no Exif block". The helpers are moving to named camera values such as kNikonD70 that take a QString* error, and the other tests (damagedHeic, HeicOwnMetadataTest) already report that error. I'm following the same pattern here: pass kNikonD70 and an error string, check first that the error is empty, and print the error if it is not.

The size check stays, but its message changes. A block under 1000 bytes now means the thumbnail is missing, not that there is no Exif at all. The class comment should say the block is a camera's as exiftool writes it, not a real photo's. The existing checks on the first directory and its 0x8769 entry remain as they are.